A start that hands its links to the running TervoloNG can be told they were taken when they were not. This happens when the running program acknowledges the start, then gives its connection slot to another start and refuses it. Today that refusal is ignored, and the start reports success even though the links never opened. The start should report that the program was busy so the user can try again, and a test should pin this down.

In handOver, after the acknowledgement, the code sends the commit if time remains and treats a failed write as silent. It then reads one answer line and only asks droppedIn for a count. Anything that is not a dropped-links line is read as zero, so a busy refusal sent after the acknowledgement counts as success. When the commit write fails because the program already closed the connection, the start reports silent instead and the refusal is never read. The comment says a program that stalls still took the links, and that holds only when the commit reached it.

I'll restructure so the outcome line is read even when the commit write fails. Then there are three cases. A dropped count fails only when it is above zero. A non-empty line that is not a count goes through answerFailure, which should give the busy message. An empty answer with an uncommitted write is silent. An empty answer after a successful commit still counts as taken, because the program reads what waits in the socket before it judges, and reporting failure there would make the caller hand the links over twice. I won't simply make every missing outcome a failure for that reason.

The test plays the running program by hand. It accepts the connection, reads the whole message, then sends the acknowledgement and kBusy together and closes. This covers the race where the commit may or may not still be written. The test expects exactly the busy text that answerFailure produces for kBusy; I still need to confirm that mapping in answerFailure.